The two polygon tests in ToolBarTest, polygonRestartedFromAnotherWindow and polygonWindowClosedBeforeRestart, each build the same scene by hand: two frmLayout map windows, both shown and settled, pictures set, and the first window made active again. The copies have already drifted apart. The second test gives only the second window a white picture, while the first test whitens both. I want both tests to start from one identical, clearly described setup, so that a change to the scene happens in one place and the tests cannot silently diverge again.

Today each test loads two frmLayout forms with Forms::loadNew, calls Show on each, settles, sets pictures, then calls Show on the first and settles again so it is active. polygonRestartedFromAnotherWindow sets the white 300×300 solidImage on both Picture1 widgets. polygonWindowClosedBeforeRestart sets it only on b and leaves a with whatever picture it starts with. That difference looks accidental rather than part of what the test checks. The test goes on to draw a rubber band on a and close it, and that path does not depend on a starting white.

I will move the setup into a helper in the anonymous namespace, next to vertexThenPointer, that takes the white image and returns the pair of windows. Each test then binds a and b with a structured binding. The image stays a local in each test, not inside the helper, because polygonRestartedFromAnotherWindow compares a->Picture1->image() against white afterwards and needs the same value. I am not folding AppFixture or the Command8 click into the helper, since those belong to the tests' own actions. The closing brace of the namespace has to move below the new helper.

The one change in behaviour is that polygonWindowClosedBeforeRestart now also whitens a. I should check that this does not weaken any assertion there. It probably makes the starting state more predictable. Both tests should still pass unchanged in what they assert. The restart test still verifies the rubber band changes a's image, and the close test still relies on user_close::clickCloseButton(a) succeeding.